A few lines in the typed-input currency tests, and one in the cell-typing code, run past the project's line-length limit, so the formatter would rewrite them and they are awkward to read in review. I want them wrapped to match the formatter's style, with no change at all in behaviour or expectations.

The currency test table in AnAmountInTheUsersCurrencyIsANumberWithACurrencyFormat keeps each row on one line. Most rows fit, but "euros after, grouped, unspaced" and "francs, spaced, grouped" carry longer inputs and format strings and overflow the limit. Similarly, in typeIntoCell the single-line if that calls parseNumber and assigns formatOfShape to out.numberFormat is too long. Nothing is wrong functionally. These lines are probably just the ones the formatter flags.

I'll let the formatter's own choice stand. For the two rows it puts each field of the row (name, locale, input, expected pair) on its own line. For the if it moves the assignment onto an indented next line without adding braces. I'm not shortening names or splitting string literals, because that would touch meaning for no gain. The shorter neighbouring rows stay as they are. The expected values, including the escaped euro and apostrophe characters and the quoted "CHF" and euro-sign format strings, must stay byte-for-byte identical. No new test is needed. The existing test should still pass unchanged, and that is what confirms the reformatting is behaviour-neutral.